When a program module's end routine fails, the scope that finishes the modules only handles standard exceptions. Any other thrown value escapes a destructor and ends the program abruptly. Every failure should be caught and reported the way the program reports other failures.

Today TProgramModulesScope's destructor calls FinalizeProgramModules and catches only std::exception. For that case it prints the set's Name and what() to stderr. Anything else thrown leaves a destructor, which is implicitly noexcept, so std::terminate runs. TStartupScope's destructor does the same job. It has both a std::exception handler and a catch(...) fallback that prints "unknown exception". So the two scopes already disagree, and both use raw fprintf. I will give both a single catch(...) that calls the shared ReportCaughtFailure with "Ein Programmmodul konnte nicht beendet werden". I am not adding a second fallback by hand. The comment stays: a failed end routine leaves its registrations behind.

The cstdio and exception includes become unused here. The reported text no longer carries set_.Name, and I still need to check whether the report includes the exception's message. A test should throw both a std::exception and a non-standard value from an end routine. It should then check that destruction returns normally and that one report is made.